Leftover temporaries that a killed run leaves in a folder can today only be deleted: the library finds files matching a prefix and suffix that no live process holds, and unlinks them. A recovery step that has to look at such a leftover first (read it, publish it, or decide to drop it) has no way to claim it without racing another run that might clean or claim the same file. I want a way to claim those orphans and keep them held, with their paths, so the next run can decide what to do with each. Deletion must keep working exactly as before.

At present removeOrphans does everything in one function. It builds the absolute folder path, reads the directory with opendir/readdir, and keeps the regular files whose names start with the prefix and end with the suffix. It avoids a name filter because that would compile a regular expression. For each match it opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, checks with sameFile that the descriptor still matches the name, and unlinks it. A file whose lock is taken belongs to a live run and is skipped. The claim step is tied to the delete, so there is no way to end up with an orphan that is held but still there.

I want a second entry point, takeOrphans, that stops after the claim and hands each file back as a Held, with the open descriptor and the decoded path. I split the shared parts into two helpers in an anonymous namespace. namesIn does the listing. holdOrphan does the open, the lock and the sameFile check, and returns the descriptor or -1. removeOrphans keeps its behaviour: hold, unlink, count, close. takeOrphans keeps the descriptor open, so the lock lasts as long as the Held does. I could have added a flag to removeOrphans, but a different return type fits better as its own function, and the two helpers stop the race-sensitive part from drifting apart.

The edge cases stay as they were. A missing folder gives an empty list. A symlink fails to open. A file that is renamed or replaced between the open and the flock fails sameFile and is closed again. A file locked by another run is left alone. Because the descriptor is held until the caller drops it, two runs recovering at once cannot both take the same file. takeOrphans sets m_fd and m_path directly, so it needs access to Held's members and needs Held to be movable into a std::vector. I still have to check the header and declare the function there. I also need to check what Held's destructor does to a taken file: whether it only closes, or also unlinks.

A test should cover three things. First, a file held by a live process is neither taken nor removed. Second, an unheld orphan is taken, still exists on disk, and cannot be locked by anyone else while the Held lives. Third, removeOrphans still returns the same count and leaves nothing behind. Files outside the prefix and suffix should be ignored.